The kernel command-line options "rdhwr_noopt", "noulri", "nol1par", "nol2par", "raw_show_trace" and "nowait" do nothing today. Their handlers exist, but nothing ever calls them, and the arch-level trap initcall never runs either. Passing these options should take effect at boot now that the boot-option and initcall machinery exists.

Right now the trap code defines set_rdhwr_noopt, ulri_disable, nol1parity, nol2parity and set_raw_show_trace. Each one sets a flag and returns 1. Placeholder comments say they will be registered once the boot-option table exists, and until then nothing calls them. trap_pm_init is in the same state: it should sit at initcall level 3, the "arch" level, and it is only a comment today. The wait-disable handler in the idle code, wait_disable for "nowait", is also unregistered. Now that the table and the levels exist, I register each handler with __setup under its option string and hook trap_pm_init in through arch_initcall. I use the standard macros rather than calling the handlers directly from trap_init, because the flags have to be set by command-line parsing. That way they are in place before check_wait and the trap setup read them.

I also delete the placeholder comments. The names must match exactly, for example "noulri" goes to ulri_disable. A test should boot with each option and check that its flag is set, including that nowait is true. It should also check that an unrelated option leaves the flags unchanged, and that trap_pm_init runs once and returns 0.